Building the item–item Gram matrix (RᵀR) is too slow and too memory-hungry on large catalogues. Every off-diagonal entry is computed twice even though the matrix is symmetric. A full column-major copy of the ratings is built only to find each item's users. A size whose n×n result cannot fit in RAM still attempts the allocation instead of failing up front. I want it roughly twice as fast, lighter on memory, and refusing impossible sizes early. The output must stay bit-for-bit identical to today's, including for inputs with repeated columns in a row or NaN values.

Today `gram` converts the CSR input into a full `sparse::Csc` and allocates an n×n zero matrix. For each item i, in parallel, it walks the users of column i. For each such user u it adds `fma(r_uj, r_ui, row[j])` across the user's entire CSR row. Every pair (i, j) is therefore accumulated twice, once into row i and once into row j. The Csc copy duplicates both indices and values, but only the user ids and r_ui are used. The allocation of n·n doubles is guarded by `checked_mul` against overflow, not against the machine's memory.

The symmetry can be used exactly, not just approximately. G[i][j] and G[j][i] sum the same products r_ui·r_uj over the same users in ascending order. `fma` forms the product exactly and rounds once, so both sums round identically. I can compute only j ≥ i and copy the rest. That argument breaks in two cases. If a row repeats a column, the two orders pair the repeats differently. If a NaN appears, its payload might depend on operand order. So a parallel `mirrorable` pre-pass checks every row for NaN and for strictly ascending columns, stopping early through a relaxed atomic flag. Only when it passes do I use the triangular path. Otherwise I fall back to full rows, which reproduce today's arithmetic.

To start a user's row at item i's own position, I need that position, not just the user id. Csc can't give it. So I'll use `sparse::ColumnIndex`, whose refs carry both the row and the position into the CSR arrays. This also drops the value copy. With strictly ascending columns, reading from `ref.pos` to the row end covers exactly the columns j ≥ i. Two cheaper reads come along with this. Rows whose values are all equal (`constant_rows`) use `fma(r_ui, r_ui, …)`, which is the same product because r_uj equals r_ui. Column indices are narrowed to 32 bits, which must succeed because an n×n double matrix that fits in memory implies n fits in 32 bits; an assertion documents that. I still need to check how `constant_rows` treats NaN, though the NaN case already disables nothing there since the products are equal anyway. The row kernel is marked for FMA clones so it can dispatch to hardware fma.

The mirror copies the upper triangle into the lower one. A naive transpose strides badly through memory, so I tile it in 64-wide blocks and parallelise over column blocks bj. Each task writes only rows j within its own block, below the diagonal, and reads the upper entries g[i·n+j]. Writes never overlap and never touch data another task reads. Blocks are uneven in work, so the grain is 1.

Before allocating, `require_memory` compares n·n·8 bytes with physical memory and throws `std::bad_alloc` if it is larger. An input with no entries returns the zero matrix immediately, which also avoids building indexes for nothing. Sizes with n not a multiple of 64, and n of zero, must go through the tile bounds cleanly.

Tests should compare against a straightforward reference, bit for bit, on random sparse matrices. They should also cover rows with duplicate columns, unsorted columns, NaN values, and constant-valued rows. Further cases are an empty matrix, n below and just above a tile boundary, a very wide matrix that takes `ColumnIndex`'s sorted path, and a size exceeding physical memory that must throw `bad_alloc`. The result should be exactly symmetric whenever the input is mirrorable.